The device log page benchmark can only run at full size: it seeds 100,000 entries, which is slow. It cannot serve as a quick check that the benchmark still builds and runs end to end. It also keeps going after the page lists fewer entries than expected, printing a note and exiting successfully, so a broken listing goes unnoticed. I want a small smoke mode, invoked with --smoke, that uses 500 entries. I also want the benchmark to fail with a nonzero exit when the listed count is wrong.

Right now `entries` is a constexpr fixed at 100000. The benchmark seeds that many rows of tbl_log, times listing and export, and prints "name value" lines. When `page.listedCount()` differs from `entries`, it prints "listed %d of %d" and carries on, and main still exits 0. The scroll phase always tries 20 batches, regardless of how many rows remain to bring in.

To support a smoke run, `entries` becomes a plain mutable int. I set it to 500 at the top of main when `benchmode::smoke(argc, argv)` says --smoke was passed. I check before constructing QApplication so the decision is made first. That helper comes from a shared bench/benchmode.h header, which probably already exists or is being added for the other benchmarks. A per-file argv scan would be simpler, but it would drift between benchmarks. The header comment also needs to mention the smoke size.

With only 500 entries, the page may have built every row before 20 batches are scrolled in. The loop would then wait in `runUntil` for growth that never comes. So the loop also stops once `page.rows().size()` reaches `page.listedCount()`. A listing mismatch now returns 1, so a smoke run actually catches regressions instead of just printing. A smoke run should pin down a zero exit, all metric lines printed, and no hang in the scroll phase.